Panning and zooming the board with ink on the page should feel immediate. During a right-button drag, the picture that is already drawn should move with the pointer, and only the newly exposed area should be drawn. A wheel notch should show the page scaled at once and then replace it with a sharp frame. The window must still end up pixel-identical to a full redraw of the same page and view. Today nothing checks this through the real board window, so regressions in the cached view path could slip through unnoticed.

The view tests in this file drive the real board window. They already cover wheel zoom about the pointer, right-drag panning, snap-back and pinch. But they only check geometry, meaning which page point stays under the pointer. None of them checks what the window actually paints. The layer cache now has a pan step that shifts the existing picture and draws the rest, and a preview that scales the layer nearest-neighbour before the sharp frame arrives. Its work is spread over worker bands, pan parts and tiles, and a canvas can now draw a band of rows at an origin. Any of these can be off by a pixel without any geometry test noticing.

I want an end-to-end test that compares the window's back buffer with a reference image drawn from scratch. I build that reference with `PaintBoardPageFromScratch` from a `TPaintState` filled from the model's current page, grid type, grid size and the view's offset and zoom. An exact image comparison is stronger than sampling a few pixels, and it is fair because the promise is that cached drawing matches a full redraw.

The test puts hard-pen ink on the page and forces a full paint. It records the cache's `Previews()` and `PanSteps()` counters, then right-drags by a small amount and repaints. One pan step should be counted, and the buffer should equal the reference. A shift of (-20, -30) on a large window stays well under the redraw limit, so it should really take the pan path and not fall back to a full frame. For the wheel, I hover twice first, because an earlier test shows the wheel needs a hover before the pointer is known. Then I send one notch and repaint, and expect exactly one new preview. The sharp frame is finished by workers that call the window back through its event queue. So the test waits with `WaitForSharpFrame`, processes events, repaints, and then expects `ShowingPreview()` to be false and the buffer to equal the reference again.

This needs the cache and painter headers, `QPainter`, and the shared ink-page helpers. I leave the preview itself unchecked against the reference, since it is deliberately approximate. I assert only that it happened.